When a dock holds more items than fit along its monitor edge, the row runs off the screen, and the icons and end caps past the edge cannot be reached. The dock should shrink its icons' resting size until the whole row, end caps and separators included, fits the edge. It should never go below a small minimum; a row too long even at that size may run past. The stored icon size the user chose should stay as set. The room should come back when items leave, and magnification should still reach the configured maximum.

Today LayoutSlots lays the row out at Zoom.BaseIconSize. That is whatever ChangeIconSize or the settings put there, which is Settings.IconMin. Nothing compares the row's length with the monitor edge. A right-hand dock with ten 128-pixel icons on a 900-pixel-tall monitor simply extends past the bottom. The cause is that the rest size is treated as a fixed setting, not as something derived from the setting and the room available.

My plan is to compute a fitted rest size every time the slots are laid out, at the top of LayoutSlots, and again at the end of ChangeIconSize. I would rather not overwrite Settings.IconMin. It is what the user asked for and is saved, and fitting it into the stored value would ratchet it down for good. Keeping it as the ceiling of the fitted size means that when items leave, the next layout gives the room back, up to IconMin and no further.

The row length at a candidate size is icons times size, plus each end cap and separator at the larger of the separator length and half the size. That mirrors how those items are sized on each edge. A simple downward search from IconMin stops at the first size that fits, or at a floor of 16 (kSmallestFittedIcon). Items being removed don't count. Temporary items that aren't end caps don't count either, because a drop gap is no part of the row at rest and shouldn't make icons jump while dragging. If the edge length is zero or less, or IconMin is already at the floor, I leave the size alone.

ZoomSize needs care. At rest it equals BaseIconSize, so it should follow the fitted size. A dock that is magnified right now has a ZoomSize above the rest size, and that ceiling must not drop in the middle of a wave, so it becomes the larger of itself and the fitted size. I also set Pending.RestSizeChanged whenever the rest size actually moves, so whatever listens for that can react. ComputeZoom should already work from BaseIconSize. If so, the wave spans ZoomWidth rest sizes and its amplitude is IconMax minus the rest size, and magnification still reaches IconMax.

The test should pin the arithmetic at exact boundaries on a 1600 x 900 monitor with a 40 x 10 separator picture:
- ten icons on the right land on 81, since 82 would need 902;
- twelve icons and two separators on the left fit untouched at 64;
- thirteen icons at 60 fill 900 exactly;
- a top dock of ten at 128 doesn't shrink;
- forty icons on the bottom go to 38;
- a hundred icons stay at 16 and run past.

For each case it checks the rest size, the ZoomSize, that IconMin is unchanged, the pending flag, the slot dimensions, and whether the row's ends lie within the monitor. Then, with the pointer on a middle icon, it checks the zoom span and amplitude.

Two follow-ups belong in the same test. Removing four icons from the fitted ten must restore 128 while a magnified ZoomSize of 192 survives. Setting IconMin to 100 through ChangeIconSize while the row is again too long must store 100 and 164 as asked, but lay out at 81 with ZoomSize 81. The new test needs Edge for the along-edge extents and std::rotate to slot new icons before the last end cap.